Helper names in the gateway client code follow two styles. Free helpers and several member functions are PascalCase (EncodeQueryValue, EncodeRecipientNumbers, IssueRequest, NowText, Trim, test helpers like WaitUntil), while most of the codebase uses lowerCamelCase. The naming should be consistent across these helpers and the tests that call them, with no change in behaviour, so the code is easier to read and extend.

Right now the URL tests call EncodeQueryValue and EncodeRecipientNumbers, and the credit test drives gateway.IssueRequest. Nearby methods such as setText, setPropName and runPending are already lowerCamelCase, so the PascalCase helpers stand out. I'm renaming them to encodeQueryValue, encodeRecipientNumbers and issueRequest, and doing the same for helpers in the other sources and tests, such as nowText, replaceCrLf, containsHttp, trim, waitUntil and the fixture helpers logonAnswered, issue and creditTags. Behaviour stays the same. The test cases, their expected strings, and the "+" kept in recipient numbers do not change.

I'm leaving some names alone for now. GatewayLogon, AsyncRead1 and OnCreditReply, and the Label4 and Label7 controls, probably stay as they are because other code refers to them, so renaming them would reach further than I want here. The risk is a call site I miss in another translation unit, and the build will catch that. The existing tests are enough to check that the rename changes nothing. If they compile and still pass against the same expected encodings and request tags, behaviour has not changed.